The SIP registration checkbox can show one thing while Apply sends another. On firmware that needs a server, keyboard toggling gets past the mouse-press guard and unticks the box, but the setting is not changed. Where the firmware lets registration be turned off, unticking with no server set is not written either. The box, the expiry field and what Apply sends should always agree. A refused keyboard toggle should get the same firmware warning as a refused click.

Right now OnCheckBoxParameter_Changed bails out when serverOptional is false and SipServerMode is SERVER_NOT_SET. It emits EepromSection__SipParametersChanged(true, false) and returns without touching the edited section. The checkbox has already flipped by then, so it shows unticked while the stored expiry stays as it was. That early return checks the wrong thing. Whether registration can be switched off depends on registrationOptional, which PressRefusal already uses to swallow mouse presses. The keyboard doesn't go through that gate, so on firmware that needs a server a space bar press unticks the box and nothing happens behind it.

I'll gate the slot on registrationOptional instead. When it's false, I put the box back quietly with SetCheckedQuietly and show the same firmware message a refused click gets. That message goes in a translatable constant in this panel's context, and PressRefusal uses it too, so both paths say the same thing. When registration is optional, the slot always writes the edited section, whether a server is stored or not. At the end I call ReportState instead of CheckChangedParameters. ReportState runs CheckChangedParameters itself and probably also emits the state report, so the panel's outside view stays current.

The test should toggle with the keyboard in three cases: a server is needed with none stored, a server is needed with one stored, and registration is optional with no server. In the refused cases it should check for one Warning box with the firmware text and no signal. The box should stay ticked and the expiry should stay "5" and enabled. In the optional case it should check that the box unticks and the expiry is cleared and disabled. After typing a server, the stored expiry byte should show 5 or 0 to match the box.